The CursorSnap test file does not match the project's formatting style. The cases table and the trailing comments next to the constants are spaced inconsistently. A formatter check or the next auto-format would keep reporting these lines, which adds noise to later reviews. The file should be brought in line with the formatter's output without changing behaviour.

In the NearestCellSkipsGapsAndPrefersTheEarlierOnTies test, the cases array is an initializer list of {x, cell} pairs spread over two rows. The first row uses single spaces after each comma. The second row pads only its first entry so the next one lines up with the first row. The comment after kStart also starts at an earlier column than the comment after kStep. This is probably what a clang-format-style aligner flags: it wants braced-list columns aligned across rows and trailing comments aligned in consecutive declarations.

The fix is whitespace only. I pad the first row's entries so the columns match the second row, and push the kStart comment out to the same column as the kStep comment. I could reformat the whole block by hand in a different way, but matching the formatter's own output is the only way the check stays quiet. No values, expectations or comments change, so the tests should behave exactly as before. The useful check is that running the formatter over the file afterwards leaves it unchanged.